The JSON schemas we generate for packet classes only describe "$schema", "class", "head", "keyByte" and "body". The members that decode and pcap put before a packet to place it ("file", "time", "frame", "connection", "flow", "offset", "request", "latency", and now the second-reply marker) are not described. An editor checking decode or pcap output against the schema therefore gets no documentation for them and probably flags them. Encode also keeps its own separate list of members to skip, which can drift from what the tools write. The schema should accept and document every placement member, with a single list that both the schema and encode agree on.

Today classSchema builds a packet's properties from a fixed initializer holding "$schema", "class", "head" and "keyByte", then adds "body" from the field tree. Encode separately holds kPlacementMembers, a hard-coded array of eight names that it passes over when it re-encodes. Pcap is gaining a "secondReplyTo" member for a request answered twice, and that array does not contain it. So there are two problems: the schema says nothing about placement members, and encode's list has to be kept in step by hand. Depending on how the rest of the schema is closed, the missing properties probably also make decode output fail validation.

I'll keep one table in the schema file of name and description pairs, in the order zrpkt writes them, with "secondReplyTo" included. classSchema will add each member as a property that has only a description, prefixed with "placing the packet, passed over by encode:". There is no type or const, because encode ignores whatever the member holds and the schema should let any value through. After that come "class", "head", "keyByte" and "body" as before. I'm also exposing zrPlacementMembers(), a vector holding just the names, built once from the same table. Encode will use it in place of its own array, so removing kPlacementMembers and switching its lookup is the companion change, along with a header declaration. I'm putting the list in the schema file rather than in encode so that the schema can also carry the descriptions. "flow" and "request" are nested objects, and their descriptions name the inner keys without constraining them.

Tests should check three things. Every class schema lists all nine placement members without a type. zrPlacementMembers returns them in the table's order. Encode accepts a packet carrying "secondReplyTo" and the other placement members, and gives the same bytes as without them. A pcap --pair output with a second reply should also validate against the schema.